Cylinder recognition allocates its whole working set afresh for every seed flat region. That covers the pairing trials, the fitters' point lists, the boundaries, the visited set and the queue. On meshes made of many small flat regions, this per-seed allocation costs a lot. Callers that grow many regions in a row should be able to reuse one working set across growths. Growth results must not change.

Today `CYLINDER_REGION::extend_region(PAIRING_DESCENTS*)` builds its pairing trials with `pairing_trials(*S)`. It makes a fresh `CYLINDER_FITTER` for each trial and locals for boundaries, visited and queue. It also copies the aggregated set into `pair` only to test whether F is S or N. The recognition loop in the mesh calls this once per flat, so every seed pays for all of it. I plan to add a caller-owned `GROWTH_MEMORY` with a hidden `PARTS` struct that holds the trials, the fitter memory, the boundaries, the visited set and the queue. The new overload `extend_region(memory, ahead = nullptr)` takes it. The plain `extend_region()` override makes a temporary one, so single-use callers stay simple. The fitter lends its storage through `trade_memory` and gives it back after each rejected trial and at the end. I do this rather than keep the whole fitter, because each trial must start clean. A rejected neighbour's points must not weigh on the next trial. I also have to clear visited and the queue before each growth, and clear boundaries afterwards so no shared strip counts are kept between growths. The `pair` copy becomes a direct comparison with S and N.

In this test file, the comparison against `REFERENCE_CYLINDER_REGION` should reuse one memory across all seeds. That checks that state carried over from one growth to the next never changes what a growth produces. The `joined` helper now just calls `extend_region()` with no arguments.